Memo text from Jet databases arrives page by page, but the only decoding path takes the whole stored value at once. The reader therefore has to gather every page before it can convert anything. I want memo values decoded incrementally as their pages arrive, with the result identical to decoding the whole value. That must hold wherever a page boundary falls, even in the middle of a two-byte unit, a surrogate pair or the FF FE header.

Today decodeJetTextToUtf8 takes a complete QByteArray and returns UTF-8. It handles plain UTF-16LE, the FF FE compressed form, and surrogate pairs, including a pair that straddles runs and lone high surrogates. For a memo that spans many pages, the caller has to concatenate the pages into one buffer first. I plan to add a streaming decoder, JetTextDecoder, constructed with the total stored size. Its add(ptr, len) accepts chunks and finish() returns the UTF-8. It has to keep state across calls: a dangling odd byte, a pending high surrogate, and a partially seen FF FE header. The size hint probably lets it reserve output and know when the header check can be settled. Sharing logic with the whole-value decoder is preferable, so the two cannot drift apart.

The test I want runs every existing case through the decoder in chunks of 1, 2, 3 and 4093 bytes and requires output equal to the whole-value result. Chunks of 1 and 3 cut units and pairs. 4093 is odd and probably larger than most inputs. I am also adding three cases. One is a compressed value containing only the header and ASCII, which checks that a header split at byte one is still recognised. One is a value with a trailing odd byte, which must be dropped and gives "A". The last is a lone 0xFF, which must decode to an empty string rather than be taken as a header.